Two test files each carry their own private copy of the same helper. It turns a captured panel frame into the byte string stationctl reads: RGB565 pixels, each written low byte first. The installer tests call theirs bytes_of, and the card-screen tests call theirs panel_bytes. If the byte layout of the simulated panel ever changes, both copies have to be fixed by hand, and they could quietly drift apart. I want one shared definition, next to the Frame type, so every screen test reads frames through the same conversion.

Right now the installer test file defines bytes_of inside its anonymous namespace. It allocates a string twice the frame's pixel count, and for each 16-bit pixel it writes the low byte and then the high byte. The card-screen tests define panel_bytes with an identical body and a comment saying it is the panel's bytes as the simulated board holds them. The installer tests pass these strings to screen_seen_on and box_read. They are the contract between the rig and stationctl's readers, so keeping that contract in two hand-maintained copies is the real problem.

The obvious home is the shared rig header that already declares Frame as an array of uint16_t of LCD_PIXELS and defines ScreenRig. I'll put the function there as inline, since it lives in a header and at least two translation units include it. Inline avoids multiple-definition link errors. I'll keep the name panel_bytes, because it says what the bytes are, where bytes_of does not. The comment should say it is the RGB565 little-endian layout of the panel that stationctl reads.

The installer tests call bytes_of on the language frames, on each frame in the message-box cases, and on the idle frame. All of those calls switch to panel_bytes, and both private copies go away. The header probably needs <string> included, if it doesn't already get it through another include. I still need to check that. The card-screen file uses `using namespace cardtest`, so I should also check that the header's namespace makes panel_bytes visible unqualified in both test files. Otherwise the installer file may need a qualifier or a using-declaration.

I should also look for any other private copies of the same conversion in other test files, so that only one definition survives. The behaviour must not change at all: the byte order stays low byte first and the length stays twice the pixel count. The existing assertions will catch a slip. Those are the "language" kind with the installer's-setting and first-start wording, the box title and text ids, and the idle screen with no box open. If all of them still pass unchanged, the shared conversion matches what both copies used to produce. I don't need a new test for this.